Two fault-test suites each mount a small tmpfs by hand: one simulates a USB stick and the other a full disk. Both repeat the root check, the mkdir, the mount call, the skip message and the detach on teardown. I want that setup shared, so that any test can get a small mounted file system, or a clear reason it can't, without copying the boilerplate.

Today the FullDisk fixture and the Stick fixture each check geteuid, create the folder, and call mount with "tmpfs" and a size option. On failure they clear their path and skip with strerror. TearDown then calls umount2 with MNT_DETACH if the path is still set. Stick's unmount test calls umount2 without flags directly and clears stick_ so TearDown won't detach again. I'll move this into a RAII helper in the test-support header next to InFolder. The constructor records a reason string instead of skipping, because GTEST_SKIP only works inside the test body or SetUp, so the fixture still decides whether to skip. The destructor detaches only if the mount is still up.

An explicit unmount() returns 0 or the errno, so a busy mount (EBUSY while a file is open) can be asserted on. After success it drops the mounted flag, so the destructor skips it. Calling it on an unmounted helper returns EINVAL. Fixtures hold the helper in a std::optional so they can construct it after the parent SetUp and destroy it in TearDown. The sys/mount.h includes in the test files go away. A test should check that unmounting after a preview, once the folder is left, still succeeds.